When the shell's window closes, detached worker threads (file fetches, updates, LAN probes) may still be running. They can keep touching the desktop after it is gone, or keep the process alive with its program file and libraries held. That can happen when a probe is stuck inside the system's HTTP stack. Shutdown should wait a bounded time for workers to end, and then exit cleanly whatever state they are in.

Today the Desktop base class's default startWorker starts a detached thread and forgets it. Nothing can tell whether any worker still runs. The LAN runtime's destructor waits with no time limit for its workers, so one blocked in a probe hangs shutdown. I'll give Desktop a hidden, shared count of the workers started by the default. Each worker drops out of the count only after it has ended and released the work it held. A non-virtual workersEnded(ms) waits on that count, with 0 meaning no limit, and returns true when none runs. The state is held by shared_ptr because a detached thread may outlive the Desktop. That also means the constructor can no longer be defaulted in the header, so the constructor and destructor get defined out of line.

Joining every thread would not do, since a worker blocked in the HTTP stack never returns. Instead, runShell destroys the App first, then waits kWorkerWaitMs. If workers are still running, it flushes output and calls _Exit, skipping the static destructors those workers may still use. LanRuntime gains a bounded stop(ms), and each worker holds the runtime through shared_from_this. FakeDesktop waits with no limit in its destructor. Tests should pin two things. First, workersEnded returns false while a worker blocks and true once it has ended. Second, the count drops only after the captured work has been destroyed.